Every benchmark has its iteration count written into its registration, here 2 for BM_MovieLayerPlay. These runs are slow because they play movies or start whole programs. I want one shared way to change how many iterations the benchmarks run, for example fewer for a quick smoke run or more for a careful measurement, without editing each registration.

Right now BM_MovieLayerPlay is registered with manual time, millisecond units and a literal two iterations. The sibling benchmarks likewise fix their iteration counts at 1, 2, 3, 5, 20 or kRounds. None of these can be changed at run time. Google Benchmark's own command-line options probably don't help, because an explicit Iterations() on the registration usually takes precedence over them. So I'll have every registration pass its default through one shared helper, velmarin::bench::iterations, declared in bench/Iterations.h. Each benchmark keeps its own default, and an external setting can replace it in one place.

In this file the work is to include the header and wrap the 2. I'll split the chain over several lines to match the other files. Edge cases sit in the helper. An override that is unset, zero or garbage must fall back to the default. The result must be positive, because benchmark rejects zero iterations. A test should check both the override path and the fallback path.